When a benchmark run is stopped with Ctrl+C, the game it launched keeps playing its pass. The tool restores the user's settings, but the still-running game can write the run's files back afterwards. The user is also left with a game they never meant to keep open. A stop should close the game this run started, and only that one: not an instance the user already had open, and not a same-named program somewhere else. Then it should restore the settings and say that the game was closed.

This test file covers the process listing on Linux. It starts a real child by copying /bin/sleep into a temporary folder under a game-like name, and SleepingProgram always puts that copy in its own temporary folder. The existing tests check that ListRunningProcesses reports the child's id and program file name. Nothing here looks at when a process started, ends a process, or picks out processes by the folder they run from. A stopped run needs all three to close the game it launched.

The platform layer gets three pieces. The first is a start time for each process, taken from field 22 of /proc/PID/stat, converted from ticks to milliseconds, and paired with the resolved /exe link. The second is processClockNow on the same boot-time clock, rounded down to the tick. The third is a SIGKILL by id. On top of these, ProcessQuery::startedUnder keeps the processes started at or after a given moment whose path begins with the game folder. I filter by folder and start time, not by program name. An hl2.exe in another folder, or one the user opened before the run, must survive. The folder comparison ignores ASCII case and accepts the folder with or without a trailing separator. I try both the spelling as given and a weakly_canonical form, because the kernel reports resolved paths.

Edge cases: /proc start times only have tick resolution, so "since" has to come from the same rounded clock. Otherwise a process started in the same tick could be dropped. A zombie or exited entry yields zero ticks and is skipped. An exe link ending in " (deleted)" has that suffix removed. Id 0, and ids beyond the pid_t range, are refused so that kill never signals a process group. An empty folder matches nothing.

SleepingProgram needs an optional folder. The path is then folder plus name, so the folder carries its trailing separator, and the parent directories are created first. Beyond this file, the CLI's Ctrl+C path has to close the launched game before it puts the files back. Its test and message change to match.

The first test records the clock before spawning and lists the starts. It checks that the child's path equals the canonical program path, that its start is not before the recorded moment, and that the test process itself started earlier. It then kills the child, reaps it with waitpid, and confirms the child died by a signal, and that id 0 is rejected. The second test starts an early copy in the game folder and one elsewhere, then waits 50 ms because of tick resolution before taking "since". After that it starts the launched copy and another in a sibling "Other" folder. Asking with a differently cased folder and no trailing separator must return only the launched one. Asking from time 0 must return the early and launched ones. A missing folder must return nothing.